The settings-file test that checks texts come back unchanged is heavier than it needs to be. It has a named-case table, writes and reads every case through two settings, and includes an empty-text case. Its comment does not mention the list form it guards against. I want a shorter test that still pins what matters: the full character range, list-like and typed-value-like texts, and cutting at a NUL. The import test in the lists suite should also check only what its name promises.

TextsComeBackExactlyUpToANul currently builds an array of structs, each with a name, a written string and an expected read string. For each case it sets both ListName and VoiceLanguage and expects both to return the read string. The cases cover every character from 1 up to below 0x180 plus samples of other scripts, an empty text, an "@Variant(" text, a "1, 2" list-like text and an embedded NUL. Both setters probably go through the same text storage, so checking VoiceLanguage as well adds nothing. That should still be confirmed, along with whether an empty text is exercised somewhere else before I drop that case. The named table is also more ceremony than five pairs need.

I plan to iterate over an initializer list of std::pair of written and read strings, using structured bindings. The first element is spelled std::pair{ToUtf8(every), ToUtf8(every)} so the remaining braced entries deduce to the same type. I will trace with SCOPED_TRACE(read) instead of a separate name. The NUL case is std::string("ab\0cd", 5), which must stay explicitly sized so the NUL survives, and it must read back as "ab". The comment should say the INI file would otherwise take such texts for a list or a typed value. In the Lists import test I will drop the assertions on the table rows, the first report's pair count and the third report's list name. Those belong to other tests, and this one keeps the window name, the file bytes, the report count and the empty-file error.